If the broker is killed with kill -9 while a program is in the middle of SendMessage to another process's window, the send should still get its answer through the next broker. That should hold whether the send went through the broker or over the direct link the broker set up afterwards. The test peer has no way to keep a send open across a broker kill the way a modal dialog does, so this cannot be tested yet.

The serve mode of the test peer answers its custom messages at once. The closest it comes to holding a send is WM_USER+70, which sleeps for 60 seconds. Sleeping blocks the thread, so nothing else can be dispatched while it waits. The peer therefore cannot be let go on cue, and it does not behave like a real program that sits in a modal loop while a send is pending. For the broker-end test I need the send to stay open while the broker dies. Then, once the peer's window is in the next broker's session, a post must release it, and the caller must get a known result back.

I'll add WM_USER+72. It prints "held" so the test knows the send has arrived, and it clears a g_letGo flag. Then it runs its own GetMessageA/DispatchMessageA loop, as a modal dialog does, until WM_USER+73 sets the flag, and it answers wParam*3. Sending wParam 7 should give 21. The flag has to be reset on every entry, because the test repeats the round: first through the broker, then on the direct link. The header comment gets a line for both messages. The test should check "held", kill the broker, retry the post until it is accepted, and expect 21.